The v210 word helpers used by the pixel-conversion kernels live in a kernels header, copied beside similar helpers in the transform code. ISA-specific files also carry their own private copies of load and store routines. The v210 field access should come from one shared block library that every user includes, so there is a single definition to maintain and to test.

Today this kernel file reads and writes v210 ten-bit slots through kV210Slots, V210Slot and V210WithSlot. These are declared in a kernels header as inline helpers next to the reference conversions. V210WithSlot keeps the bits below the slot, using 0, 0x3FF or 0xFFFFF. So writing slot 0 zeroes the word, and each later slot clears the bits above it. The writer relies on that when it starts from zero at slot 0 and otherwise from the loaded word. The transform side is moving its packed10 and v210 helpers into media/blocks under a Blocks namespace. Keeping a second copy here would let the two drift apart.

So I drop the kernels-header definitions and include media/blocks/v210_scalar.h. In V210Run::Get, V210RunWriter::Set and SlotAfter I use Blocks::kV210Fields, Blocks::V210Field and Blocks::V210FieldsUpTo. The new function has to keep exactly the "keep fields below, clear fields above" rule, or partial-word runs will leave stale bits. A test should write runs that start at slots 1 and 2 over a dirty word, and check both the kept lower fields and the zeroed upper ones.